Converting a MIDI song to a constant tempo can produce a time far beyond any clock. This happens with the slowest tempo, a division of 1 and millions of maximal deltas, including deltas on dropped real-time events. The conversion then makes an out-of-range 64-bit value. Such a song should be refused cleanly, and a test should prove it.

At present toMilliseconds rounds microseconds to milliseconds and casts the double straight to std::int64_t. Dropped events such as system real-time bytes still advance the tick clock. With tempo 0xFFFFFF and division 1, each 0x0FFFFFFF delta adds a huge span, so a couple of million of them push the end past 2^63 ms. Casting a double out of range is undefined, so the end delta and lengthMs become garbage instead of the song being refused. I make toMilliseconds return an optional that is empty unless the value is non-negative and below 2^62. That bound leaves headroom and also catches NaN. writeDelta takes the optional and fails on empty. The track end goes through the same check before lengthMs uses it.

The test builds one track. It sets the slowest tempo and then has 2.2 million steps, each a 0x0FFFFFFF delta followed by 0xF8. It expects rewriteToConstantTempo to return no value. The body is reserved up front so the test stays fast. The test pins down that the result is a refusal and not a wrapped-around conversion.